The cloud folder picker trusts listing pages too much. When OneDrive or Dropbox answers with a page that says more folders follow but gives no usable way to fetch them, the picker treats that page as the last one and shows a partial folder tree as if it were complete. Items in a page that describe no folder are also dropped without any sign. The picker should retry such a page. If the problem persists, it should keep the folders it did get, stay open without a warning box, and show a visible note that the listing for that account is incomplete.

As I read it, the picker's worker goes through a folder's listing page by page. For OneDrive it follows "@odata.nextLink", and for Dropbox it continues with "cursor" while "has_more" is true. The parser side (parseFilesPage, which now reports a success flag and a leftOut count) and the scan tests already treat a page that claims more but gives no usable link or cursor as a failed request. That covers a link that is a number or an object, and a missing or empty cursor. The picker probably still takes such a page as the end of the folder, so the user picks from a list that silently lacks folders. Malformed entries in an otherwise good page are skipped with no notice either.

One option is to treat this like a failed listing, which closes the dialog with a warning as failedListingClosesWithAWarning expects. That throws away folders that were read correctly, and the user may only need one of them. Another option is to keep today's silent partial view, which hides the problem. I want a middle path. The page goes back to the worker as a failed attempt, so the normal retry applies. If it is still bad after the retries, the picker keeps every folder it already has, stops the spinner, and shows an inline note naming the account through QLocale().quoteString. The note says not every folder could be listed because the service sent an answer that could not be read, and that folders may be missing. The dialog must stay usable, so checking a folder and accepting still returns it.

The two failure kinds behave differently. A page with no way on is unreadable as a whole. Its items are not shown, because taking them would give a half-trusted page, and it is requested again. A page that parses and ends properly but contains junk, such as null, a string, an empty object, or a Dropbox object tagged "folder" with no fields, is readable. Its well-formed entries are shown and it is fetched only once. The leftOut count still makes the listing incomplete, so the same note appears. I need to cover both providers and both kinds.

The fixture currently authorizes only a OneDrive account (type 7), so I also write a token for type 2 and authorize it as well. That means the success spy must now see two signals.

The test is data-driven over type, HTTP method, the first and continuation paths, the two page bodies, how many times the later page should be requested, and whether its folder should appear. I enqueue the later response exactly as many times as the worker should ask, then wait for incompleteNote() to become visible. I check the note's exact text, that spinner() has stopped, that P1 is present, that P2 is present or absent as expected, that no message box was raised, and that the dialog is still visible.

Counting requests needs care. For OneDrive the continuation path is the same children path as the first request, so I only count requests whose query carries the skiptoken. For Dropbox the path /2/files/list_folder/continue is enough on its own. The count must equal the expected number: two for no-way-on pages, confirming the retry, and one for readable pages that contain junk. Finally I check P1, accept, and compare the result, so the incomplete state is shown not to block selection.